Several shell features fall short. Running "Tabvane5 -r" always writes our file types, even when the user has set NoAutoRegister, while a normal start respects that setting. The dialogs' Help buttons do not reach the help page at their own topic. Files dragged from the file manager onto the window are not opened. Files handed over from a second launch can open on top of a modal dialog that is still up. When the help page cannot be opened, the message gives no reason. All of this should behave the way File Open and a normal start already do.

Today `registerFileTypesAtStart` checks `NoAutoRegister` through `GetProfileInt`. When it is zero it calls `registerFileTypes`; otherwise it calls `removeOwnTableAssociation`. `registerFileTypesAndEnd`, which serves "-r", calls `registerFileTypes` and nothing else. It never looks at the setting, so "-r" writes our association back even when the user said not to. I'll put the choice between registering and removing into one static helper that takes the flag and the error string, and have both paths call it. That way they cannot drift apart again.

The catch is that "-r" runs without a display and before the settings are loaded, so `GetProfileInt` is not available there. I'll find Tabvane5.INI case-insensitively, first in the user folder and then in the program folder, and open it as a `platform::Profile` with its second argument false. That is probably the read-only mode, which I still need to confirm. "-r" must write nothing but the file types, not even a user copy of the installed profile. The test should run the real binary with "-r" and no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. It should point XDG_DATA_HOME and XDG_CONFIG_HOME at a temp folder, with a profile that sets NoAutoRegister=1 and a mimeapps file listing tabvane5.desktop and other.desktop. It should then check four things: the exit code is 0, tabvane5.desktop is gone and other.desktop is still there, no MIME package is written, and the profile is byte for byte unchanged.

For the dialogs' Help buttons, the app should own the way help is shown. I'll register a handler that calls `showHelp` at start, next to `m_main->onHelp`, so a dialog can connect its button to a command id, as `COptionsDialog` does with `cmd::Options`. The handler captures `this`, so the destructor has to clear it first. Otherwise a dialog could reach a destroyed app during teardown. When `QDesktopServices::openUrl` fails, it gives only false. What I can check is whether `xdg-open` is on the path. So the message will say either that xdg-open is not installed or that it found no program to show the page, and ask whether a web browser is installed.

Drops will arrive through a signal from `MainFrame`, which accepts local file URLs. I'll send each dropped path to `queueFile`, the same queue that File Open and the single-instance hand-off use. That keeps pictures, tables and errors on one path instead of opening files straight from the drop event, which would mean running dialogs inside drag handling. Non-local URLs are already filtered out in `MainFrame`. A dropped picture reaches `OpenDocumentFile`. There I'll ask `m_main->toolbarTarget()` rather than casting the active child to `ToolbarTarget`. The frame already decides what the toolbar acts on, and the picture should probably go to the same place.

Queued files must not open over a modal dialog. In `onIdleTimer`, when `QApplication::activeModalWidget()` is set, I'll run only `onIdleUpdate` and skip `OnIdle`, which is what opens pending files. `onQueueEmpty` should also stop arming the idle timer for pending files while a modal dialog is up. Otherwise it would keep re-arming a timer that can do nothing. It should fall through to the normal idle update instead. Once the dialog closes, the next queue-empty arms the timer and the files open.

Beyond the "-r" test, I'll add a test that presses every dialog's Help button and checks that help opens at that dialog's topic. A drop test should check that local paths come out in drop order and that non-file data is refused.